The paste and rename code no longer builds cleanly now that folder-sync failures are reported as a result the compiler insists be used. These syncs are deliberately best-effort: a rename or copy that has already succeeded must not be reported as failed just because the folder refuses fsync. That intent should be stated explicitly at each call instead of producing warnings. Separately, the file-copy loop carries its own retry and short-write handling, duplicating the project's shared read/write behaviour. It should use that behaviour, with the same error reporting, progress updates and cancellation as today.

In CPasteRun, SyncFolders, the path that finishes creating a folder, and RenameEntry each call SyncParentFolder and drop its result. The comments around two of them already say the rename stands whether or not the folder accepts fsync. SyncParentFolder probably now returns the [[nodiscard]] SysError, which carries errno, the path and the step name. If so, every bare call trips the nodiscard check. The fix is not to start acting on the error. Each call gets an explicit static_cast<void>, with a short comment saying why ignoring it is correct, so no reader mistakes it for an oversight.

The copy loop calls ::read and retries on EINTR. It then runs a nested loop of ::write calls to push out partial writes, using an err flag to get out of both loops. I want to replace this with ReadSome and WriteAll from common/fd_io.h. I still need to confirm two things about them. ReadSome should retry EINTR and return a negative value with errno set on a real failure. WriteAll should write the whole buffer across short writes and return false with errno still intact. The loop body then reads in order: read, stop on error or EOF, write everything or record errno and stop, count the bytes, report progress.

The surrounding behaviour stays the same. m_done grows only after a chunk is fully written. A zero read ends the loop. A false return from m_ui.Progress sets cancelled. The error path still takes errno at the point of failure. That is why nothing may run between the failed WriteAll and the err = errno assignment.

Tests should cover four cases:
- A copy that hits EINTR and short writes still produces an identical file.
- A write that fails mid-copy reports the errno from the write.
- Cancelling from Progress still stops the copy.
- A folder that refuses fsync leaves rename and paste reporting success.